When a settings file has been made readable and writable only by its owner, writing another value to it should leave it that way. The user data page keeps e-mail addresses and passwords in this file, so a later write must not widen who can read it.

Today a call such as Settings::Instance().Write on a user key works correctly as far as the stored value goes. I still need to check how it puts the new content on disk. If it writes a fresh file and swaps it in, or recreates the file, the result probably gets default permissions, and any tightening done earlier is silently lost. The user data page narrows its file to owner-only, and its next edit would undo that. The fix I want is for Write to keep the permissions the existing file already has. I do not want to force owner-only on every settings file, since other keys and the machine scope may rightly be wider.

The test writes a first value and narrows the file found through FileOf to owner_read and owner_write. It then writes a second value and checks two things: the permissions masked with perms::all are still exactly those two bits, and the content holds Password=pw, so the write really happened. The first-ever write, where no file exists yet, has nothing to keep, and that case is not what this test covers.